The extended browser grid lacks a way to select a single whole row by number, and its "hidden by intent" query has a name that callers expect to be shorter. Owner code needs both. A row number outside the grid should quietly do nothing.

Right now CTBBrowserWndEx records columns the program hides on purpose in m_hiddenByIntend, and answers queries through IsColHiddenByIntend. That returns true only when the index is inside the vector and the flag is set. The code that calls this class probably expects the name IsHiddenByIntend, so I rename it in both the header and the source. The body stays as it is. Every caller of the old name still needs to be found and updated. Nothing in the class selects a whole row, so owner code has to build ranges itself.

I am adding SelectGridRow(nRow). It passes CGXRange().SetRows(nRow) to SelectRange and does not build a range by hand. Following the header note, this adds the row to the selection and does not replace it. The guard allows 1 through GetRowCount() and ignores anything else, including row 0, the header row. Alongside it, GetInitialColCount forwards to GetColInfoCount. A test should select a valid row, check that 0 and GetRowCount()+1 are ignored, and confirm the renamed query keeps the same out-of-range behaviour.